When reading a response header fails on a plain connection, the reader still adds its own TLS-worded explanation to the log, although the socket has already logged the real reason. The plain path should rely on the socket's account. TLS connections should keep their existing wording.

Today both ReadPlain and ReadTls call LogFailure when the header cannot be read. LogFailure chooses its message from params_: timedOut gives "Timeout trying to read HTTP response header" with "readTimeout", and there are separate messages for a closed connection and for an abort. Those flags are filled in by the TLS channel's receive. On the plain path the socket has already logged why it failed, a time-out, the server's close or an abort. Adding the reader's message on top repeats that reason, and probably misstates it, because params_ is not what drives a plain read.

I'll have ReadPlain simply return false, and rename the helper to LogTlsFailure so no one calls it from the plain path again. I'll also rewrite the class comment so it says the plain reason comes from the socket and the quoted messages belong to TLS. I still need to check where "Failed to get response header" gets logged on the plain path, so the comment stays true. Tests should pin down that a plain time-out or close logs none of the TLS wording, and that a TLS time-out still logs its message with "readTimeout".